When the main frame is shown, it puts its saved place back whenever the window manager moves or sizes it in the first reports and seconds after the map. That window is too wide. A resize or move made shortly after the map by another client, such as a keyboard resize, a tiling window manager's request or a script, gets undone as if it came from the window manager. Once the window manager's placement has ended, later changes should be left alone, and the frame should be able to tell whether it is still keeping its place.

Today the keeper in `Reported` answers every report after the map until one of these happens: the frame is maximised, a button is held, more than `kReportsAfterMap` reports have come, more than `kAfterMap` has passed, or the restore limit is reached. Nothing there tells a report in the window manager's placement burst from a deliberate change that comes a moment later. A resize at 1.5 s after the map is treated like the window manager's own shuffle and gets reverted.

The window manager places the frame in one burst. So I'll record `m_lastReportAt` and `m_answerOnItsWay`. If the display has been quiet for `kPlacedAfterQuiet` since the last report, the frame is mapped, and no answer of ours is pending, the placement is over. The next report then ends the keeping without being answered. The pending-answer condition matters: on a busy machine our requested place can arrive seconds late, and that is not quiet. The map itself must never count as "after quiet", because a gap between the pre-map report and the map is normal. So `Mapped` and `Reported` both go through a shared `Answer` that takes a flag for whether this is the map. I'd rather do this than shorten `kAfterMap`, because a fixed timeout can't adapt to slow answers.

A `Settled(when)` query lets the frame expose `KeepsPlace()` without waiting for another report. Tests should cover these cases: a change a moment after a quiet map is left alone and ends keeping; a change a moment after our answered placement is also left alone; a late answer is still kept; a map that arrives late after a report is still answered. `Settled` should flip exactly at the one-second mark and stay false while an answer is pending.